Every insert, update or delete through TDbQuery currently costs an extra server round trip to fetch its affected-row count, even when nothing reads it. Also, every text encoded for WIN1251 or ASCII builds a new QStringEncoder. Both overheads slow down write-heavy workloads and should go.

TextCodec::encode passes Latin-1 and Octets straight through. For the other character sets it builds a fresh stateless QStringEncoder on every call. The reason is that the encoder's hasError flag is sticky, and it has to report on this text only. I can keep the encoders instead, one per thread and one slot per character set: WIN1251, ASCII, and a third slot for the remaining id. I create each lazily. When one fails, I drop it so the next call starts clean, and that keeps the sticky-flag guarantee without paying construction cost on the common path. Making them thread_local avoids locking. The ASCII path still throws even when encoding succeeds, and that stays as it is. A test should show that a failed encode is followed by a successful one on the same thread, with no spurious error.

On the query side, ExecQuery always calls getAffectedRecords for non-select statements. I want to set rowsAffected_ to -1 as a "not asked yet" marker and move the fetch into a non-const RowsAffected() that queries lazily, goes through guarded, and clamps the result at 0. Callers through const references need a check, since the method is no longer const.